The login panel's button does nothing when clicked: the main window wires every control in its event table except the login button, which is still left as a "binds when its handler lands" note. Listeners can't sign in, so account features never become usable. Clicking the login button should start a login.

Today WireMainWindowEvents binds the hot-chart buttons, download, collect, the list page events via BindListPageEvents, and the search row. A trailing comment says entry 20, LoginButton click -> Login, is still to be bound. Now that the login service exists in service/Login.h, I can include it and bind LoginButton.BindClick(Continuing(Login)), dropping the placeholder comment. Alongside this, the list page is getting its register link, the "注销" (logout) menu item and the AutoLogin start wired, so the whole login flow arrives together.

I place the binding in table order, after the list page events and before the search row. I also label the collect button as entry 17 so the numbered comments stay consistent. I call Login directly through Continuing rather than wrapping it in StartThread the way CollectCurrentSong is. That assumes Login handles its own threading or is fast enough for the UI thread, which still needs a look. A test should pin down that clicking the login button invokes Login.